Today, a symbolic link that loops is reported only as "no such device". A device path that names the terminal the program runs in is not refused. A Telnet server that breaks the protocol has no error of its own. Each of these cases should get its own clear message. Naming your own terminal should be refused, so that your terminal is never set raw at 9600 baud and its keystrokes are not swallowed.

`Reason(const PortError&)` turns each `PortError::Reason` into the words of the message. The enum is gaining three values: `LinkLoop`, `OwnTerminal` and `ProtocolError`. Without a case for each, they would fall through the switch to the generic "cannot be opened", and the compiler would probably warn that the switch is incomplete. The opening code currently puts ELOOP together with ENOENT as `NoSuchDevice`. Separating it out lets the message say "a link that loops" instead of sending the user to look for a missing device. The network link will now report a broken Telnet protocol as a failure of its own, with a `detail` saying what the server did.

Both `OwnTerminal` and `ProtocolError` carry `detail`, so I build the message around it. For `OwnTerminal`, `detail` names the stream, for example "its standard output". The message should also say plainly that this is never a sign's line. Tests should check the exact text of all three new reasons and confirm that each `detail` string appears inside the parentheses.